Pressing Ctrl-C in the terminal that launched the app kills it outright. Any recording in progress is then lost, not stopped and saved. SIGTERM and SIGHUP already close the main window the way a user would, so the recording gets saved. Ctrl-C (SIGINT) should do the same, because people who start the app from a shell reach for it naturally.

Right now SignalCloser installs OnSignal for SIGTERM and SIGHUP only. It saves each previous disposition in its own global, g_previousTerm and g_previousHangUp, and puts them back in the destructor. The handler just writes a byte to g_pipe. A QSocketNotifier on the read end then calls the close callback on the UI thread. SIGINT never gets the handler, so it keeps its default action and the process dies before the recording is finalised. Adding a third pair of named globals and a third pair of sigaction calls would work. But the install and restore code would then be three copies of the same thing, and the next signal would need a fourth. I'd rather keep one constant array, kSignals, with SIGTERM, SIGHUP and SIGINT, plus a parallel g_previous array sized with std::size. Then both the constructor and the destructor loop over the same list, and the two arrays can't drift apart. That needs <iterator>.

Restore order doesn't matter, because each slot pairs with its own signal. The destructor's early return when m_notifier is null stays as it is. The header comment should list SIGINT and Ctrl-C too. The existing test that raises each termination signal while recording and checks that the window closes and the recording is saved should add SIGINT to its loop. That pins down that Ctrl-C now takes the same path.